Several window test files each carry their own identical copy of the helper that runs code inside the next modal dialog's wait, and some also repeat a named-child lookup. The copies should live in one shared place so a fix or change is made once and the tests stay consistent.

In this reception test, onNextModal starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). When a modal widget is present, it stops the timer, schedules it for deletion, and calls the body with that widget. The same function body appears in the transfer tests and the main-window tests, with only the comment above it differing. The transfer, main-window and keyboard tests also each define their own child<T> lookup, which does findChild by name and calls qFatal when nothing is found. Duplicates like these tend to drift apart.

I'll move both helpers into a shared WindowTestSupport.h under a testing namespace. Each test file that used onNextModal then imports it with a using-declaration, and child<T> becomes a one-line forward to testing::namedChild, so no call site changes. Polling behaviour and the fatal on a missing child must stay exactly as they are. The std::function, QTimer and QApplication includes in each file probably need a look afterwards. The existing tests passing unchanged is the real check.